Building the path of a node deep inside a large JSON document gets very slow. Finding a node's parent, or finding a child of a container by its name, each cost a walk over the node table. When a path is built for every element of a big array, that adds up to roughly quadratic time. These lookups should stay cheap even for containers with many children. They must give exactly the answers they give today, including which of several same-named children is found and when a malformed level has no parent. They must also stay correct after the document is edited.

Today `parentOf` walks backwards from the node by its `ordinal`. Each step subtracts the ordinal and looks at the level it lands on. It stops at the first node one level up, or gives up with -1 if it lands on a shallower level or leaves the table. That is cheap when earlier siblings are scalars, but it can land inside the subtree of an earlier sibling and keep walking. `findChildByName` scans forward from the container, skipping grandchildren by `childCount`, so each lookup costs time in proportion to the number of children. Resolving a path for every element of a large array repeats this work for every element.

I want to compute all parents at once, in a single forward pass with a stack of open ancestors. A node whose level jumps by more than one gets -1, which matches what the backward walk returns for it. For containers with many children, above a threshold of 32, I want to build a name index the first time a child is looked up, using the same forward scan. I could instead speed up the backward walk itself. That would still cost a walk per node, and a cache answers in one step. Small containers keep the plain scan, because building a map for them costs more than it saves.

Duplicate names matter. The scan returns the first match, so the index must keep the first occurrence. Inserting with `emplace` does that, because it never overwrites an existing key. The index keys are `string_view`s into the nodes' name storage, which makes stale entries a real hazard. Every change to structure or to names has to drop both caches. `appendChildView` and both branches of `addNode` need that call. `deleteNode` and `setName` still need a look to make sure they call it as well. A renamed node would otherwise leave a view pointing at the old text.

Because the caches are `mutable` and filled from const methods, their invalidation is easy to forget. That is why the test matters more than usual. It should build a document with an array of about a hundred objects, a repeated key "k" under the top-level object, and an object with more than forty children whose names repeat. That way the indexed path, the first-occurrence rule and lookups of missing names are all exercised.

The test takes a snapshot of the table and reimplements both lookups as plain walks over it. It then compares `parentOf` for every node, and `findChildByName` under every container for a fixed set of names. After each round it makes random edits: deletions that keep children some of the time, a rename to "k", and an added node. Then it checks again. A fixed seed keeps the edits reproducible, so a failure can be traced to a specific node and round.